A feed page is only bounded per description today. Each description is filtered and limited on its own, but a feed with many heavy items can still add up to a very large page that takes a long time to make, and nothing can stop it once it has started. The page as a whole should be bounded in nodes, size and time: a description over the bounds is shown in part, and later items are left out. Each cut should be logged as one line, and a caller on another thread should be able to give up the making.

BuildHtml takes the fetched bytes and escapes titles and links. It leaves out links that are not http or https, and passes each description through FeedHtmlFilter, which bounds that one description. Nothing adds the descriptions together, so many items that each stay just under the per-item bound still make an unbounded page. Lowering the per-description bounds would only hurt ordinary feeds. I want page-wide budgets instead: kPageNodes (50000), kPageBytes (2 MiB) and kPageTime (8000 ms). A description that meets the remaining budget is shown in part, and the items after it are left out. For cancelling, a pointer to an atomic bool that must outlive the build keeps the writer free of any threading type but std::atomic. When the flag holds true, BuildHtml returns false with the error kGivenUp.

Each cut goes to the log as one line and is also kept in a vector that is reset on every build, so tests can read it. Titles come from the feed and may hold entities such as a newline, so a cut must write them as printable text, with the newline shown as an escape, and start with "feed <url>: ". The implementation and the BuildRssFeed wiring still need a look to see where the abandon flag gets set. Tests should check that a feed of heavy items keeps its first plain item, holds no more span nodes than about half the page budget, drops the last item, and names the cuts on single lines, with the last one saying an item and those after it were left out. They should also check that an ordinary feed has no cuts and that an abandon flag set beforehand gives kGivenUp.